The reader sizes its element table from a fixed guess of one element per 64 characters of text. Documents packed with small elements outgrow that guess and spill into later segments. Long documents with few elements get far more table than they need. A reader reused after a large document should not hold on to a huge table for the small replies that follow. The table for each load should instead hold exactly the elements that text could possibly contain, up to one segment. Memory should stay a small multiple of the element count, whatever was loaded before.

Today `XmlReader::Index` calls `table_.Reset()` and then `table_.Reserve(text.size() / 64 + 8)`. That is a density guess with no relation to the real markup. A text made only of `<a/>` or `<a>` pieces has one element per three or four code units, roughly sixteen times the guess, so the builder has to add segments. A long text with little markup reserves far more than it uses. The plain `Reset()` probably keeps whatever capacity an earlier large load left behind, which needs a look. If it does, a reader that once indexed a big document carries that table into every small reply afterwards.

Entries must never move once written, so the first segment has to be big enough for everything a text that fits in one segment can contain. I want an upper bound on the element count that is cheap and exact at the extreme. Every element needs a `<` and at least three code units, because `<a>` is the smallest start tag. The bound is therefore the smaller of `text.size() / 3` and the number of `<` characters. I will add a static `MaxElements(text, cap)` that takes the length bound, clamps it to `cap`, and counts `<` with `xml_search::CountWide`, which stops once it reaches that limit. Then `Index` calls `table_.Reset(MaxElements(text, ElementTable::kSegmentSize) + 1)`, where the extra one is the document entry at index 0. I widen to `uint64_t` before adding one so the sum cannot wrap. Capping at the segment size means huge documents still get one full first segment, and further segments grow as needed. The count stops early, so the scan costs at most one segment's worth of `<` characters.

I could keep a proportional guess and only tune the divisor, but any fixed ratio is wrong for some input. An exact count of elements would need a full parse before the parse. The `<` count is a true upper bound, and for documents that are nothing but minimal elements it is exact, which is the case where over- or under-sizing hurts most.

The edge cases follow from the bound. `<a` has length 2, so it allows 0 elements. `<<<<<<<` has seven `<` characters but length 7, so it allows 2. Text without markup allows 0. With `kSegmentSize - 1` minimal elements plus the document entry, the first segment is exactly full. One more element must land in a second segment without moving the first. I also move the builder's open-element stack into the reader as `openStack_` and pass it to `XmlTreeBuilder`. The builder clears it and reuses it, so repeated loads stop reallocating it.

The tests should pin several things. For k of 1, 2, 100 and 5000 copies of `<a/>` and of `<a>`, `MaxElements` returns k, the entry count is k + 1, capacity is exactly k + 1, and the last entry's `tagStart` is right. The bound cases above and an explicit cap of 40 also belong in the tests. At the segment edge, capacity equals `kSegmentSize`. Adding `<b/>` grows capacity past it, and the new element reads back as `b`.

A second test loads a realistic list reply at sizes from 1 to 30000 items and then back to 2. It runs each size on both a fresh reader and one reused reader, and checks that capacity never exceeds twice the entry count. The reused case confirms that a big load does not leave a big table behind.